The control filtering on webcams is tested in a standalone V4l2DeviceTest that calls V4l2Device::QueryControls directly. That checks the device layer but never checks the list the property pages actually hand out. A webcam's controls should leave out what a page cannot set (control classes, disabled controls, 64-bit controls). This should hold whether or not the driver supports the next-control flag, and it should be checked through the pages users see. The webcam page test should cover this in one place, alongside the existing checks on which pages are offered and that a set value is the one the driver keeps.

Right now two tests cover overlapping ground. ControlsLeaveOutWhatAPageCannotSet builds a bare V4l2Device over a ScriptedV4l2Io. It loops over nextCtrl true and false and asserts that QueryControls returns exactly two controls. The first is Brightness, with maximum 255, default 128 and the scripted value 200. The second is a menu with entries 0 and 2. Separately, the PagesTest webcam case sets a camera-type input with no tuner. It builds the pages, checks that only "Video Format [Capture Pin]" and "Video Capture Filter" are offered, and then checks that SetControl(V4L2_CID_BRIGHTNESS, 999) leaves the stored value at 255. The filtering is asserted only below the pages, never on pages.Controls(), which is what the filter page actually consumes.

I want to fold the filtering check into the webcam page test. It then exercises the same path a user hits, and the device-only test can go. Inside the PagesTest fixture I set driver.values[V4L2_CID_BRIGHTNESS] to 200 and loop over nextCtrl. Each pass calls pages.Build(&device), rechecks the two page texts, and asserts on pages.Controls(). I use SCOPED_TRACE(nextCtrl) in place of streaming the flag into one assertion, so every failure inside the loop names the enumeration mode. The test gets a shorter name, and a comment explains what is left out and why.

This depends on Build being safe to call twice on the same fixture, and on Controls() reflecting the latest build rather than an accumulated list. I probably need to check that Build resets its page and control state; otherwise the second pass would see four controls or duplicated texts. The SetControl check stays after the loop. By then the last build used nextCtrl false, which is fine because the clamping to 255 does not depend on enumeration mode. I drop the explicit maximum-255 assertion from the loop, since the clamp to 255 after setting 999 still pins that limit indirectly.

The test should pin down several things for both enumeration modes: exactly two controls survive filtering, Brightness carries its default of 128 and current value of 200, and the menu keeps only the indices 0 and 2 that the scripted driver reports. It should also confirm that a webcam never gains crossbar or tuner pages.